The extension-dispatch test in the scene path tests builds its TIFF and TGA inputs byte by byte inline, using helpers from the image fixtures header. That hand-built data duplicates image samples the project probably already keeps as test data files. It is hard to read and drifts from the real images used elsewhere. The test should load its sample images from the shared test data and still check that only the last three characters of the name choose the reader.

Right now ChoosesTheReaderByTheLastThreeCharactersExactly builds a 2×2 TIFF with BuildTiff and a tag list full of TIFF_TYPE_SHORT and TIFF_DATA_OFFSET constants. Next to it, it builds a raw 18-byte TGA header with the type and size bytes set by hand, followed by twelve 0x20 pixel bytes. This is the only reason the file includes tests/image_fixtures.h. I want to load the two images instead with ReadTestData("images/rgb_one_strip.tif") and ReadTestData("images/bottom_left.tga"), so the test uses the same samples as the reader tests and drops its dependency on the fixture builders. I could add a smaller fixture, but reusing existing data keeps one source of truth.

The catch is that those files are probably not 2×2. The width check has to follow the data, and I expect both samples to be 5 pixels wide, so the assertion becomes entry.width == 5. That only holds if both files really share one width, which I need to confirm, because every name in the table can point at either format. The alpha check is what still pins down which reader ran: TGA makes pixels opaque and TIFF leaves alpha at 0. That depends on the TIFF sample being RGB without an alpha channel, and rgb_one_strip suggests it is. It also depends on the TGA sample decoding to opaque pixels. Once I check those two points, the include can go.